Two places in the code count pair sites into a 4×4 table, and each keeps its own copy of the same logic. That logic splits an ambiguous site over its possible base pairs in whole units of 1/36, and resolves a plain base against a matching ambiguity code. The copies must agree to the last bit, yet nothing keeps them from drifting apart. One shared definition should replace both, and the results should stay the same.

Right now this file defines kUnitsPerSite as 36, the UnitTable alias, Share and Resolved, all in its anonymous namespace. Its own comment says these mirror CountPair's versions so the tables agree to the last bit. The CountPair file has its own copies. Share gives each (i, j) pair present in both sets the amount 36 / (count1 × count2). Resolved returns the single base when one side is plain and the other side contains it, and 0 otherwise. The two Resolved bodies are worded differently but mean the same thing. Keeping them in step by hand is the risk: if one changes, the tables quietly stop matching. So I'm moving these into a shared header, align/site_shares.h, as ShareSite and ResolvedBase along with the unit constant and the table type, and including it from both files. Inside an unnamed namespace the names would collide on include, so renaming them makes it clear they are the shared versions.

AddAmbiguous keeps its early false return when either side is empty. It still shares the resolved base onto the diagonal under Ambiguity::Resolve, and otherwise spreads the site across both sets. A test should run both counting paths on sequences with mixed codes, under both ambiguity modes, and check that they produce identical unit tables. That includes a plain base against a code that contains it, and a plain base against a code that doesn't.